Messages to an engine currently go out with a copy of the caller's request block, and replies travel back through intermediate copies. The engine should work on the caller's own request and reply blocks, in place, so that whatever it writes reaches the caller directly. Node code must still be able to send temporary request blocks.

Today SyncNode calls SendEngineMessage, which copies the request into a local `sent`. It also builds its own reply block, copies any presets into it, and returns it by value. SendToRememberedEngine then copies that answer into the caller's reply. So the engine never sees the caller's block, and anything it writes into the request is probably lost. PostEngineMessage hands over the caller's request by non-const reference, together with the caller's reply pointer. SyncNode drops the reply anyway, so it switches to posting.

SendNodeMessage needs a mutable reference, but callers often pass the temporary from NodeRequest. I will add an rvalue overload that calls SendToRememberedEngine directly rather than const_cast a const reference, because that would hide the mutation. Callers such as the primitive node's Send must drop const as well. There is an edge case: when a reply is supplied for a code without a reply block, SendToRememberedEngine zeroes it and passes null. Tests should check that the engine receives the caller's own request and reply addresses, that codes without a reply block get null and leave the caller's reply zeroed, and that temporaries still compile.